When a text or binary file with SP or chargeability columns is read, the SP and IP flags are sometimes not set even though the file has non-zero values in those columns. This happens most likely in profile (pro) mode. The flags should be set whenever the column is present and at least one reading in the file has a non-zero value. Otherwise the self-potential and IP data are silently ignored downstream.

Right now ReadFile_TXTBIN decides sp and ip only after the reading loop. It scans v.Data from 1 to v.Ndata, and v.Ndata is nQ in pro mode and nData otherwise. In pro mode the loop takes a different branch: each reading is parsed into a local tData1, given the index q of its quadrupole, stored in v.Data[q], and passed through classify(q). It is stored at the index of its quadrupole, not at its position in the file. So the later scan looks at whatever v.Data holds after the quadrupoles are assembled, not at the readings in the file. The SPdata or Eta_A values a reader saw there can probably be lost or zero, which leaves KeySP and KeyIP false. Readings that are regrouped or dropped between the loop and the Ndata assignment could hide a non-zero value in the same way.

My plan is to accumulate sp and ip inside the loop, right after each reading is parsed, in both branches. This matches the intent of the existing comment, "some reading with a value". The column checks on c.found[cSp] and c.found[cM] stay as they are. One deliberate consequence is that a reading counts even if later processing leaves it out of v.Data. A test should read a pro file and a plain file whose SP and M columns have non-zero values, and check that KeySP and KeyIP are set. It should also check that they stay false when every value in those columns is zero. The fixture generators now produce wider IP columns and pole-pole quadrupoles, which should help cover this.